Grid filters with a Like condition should match Cyrillic text regardless of letter case. They should also accept "?" as a single-character wildcard, the way users of the old workstation typed it. The Postgres engine should behave like the other engines here, so filters people already rely on keep working.

The engine contract test already checks that a Like filter of "Улица 1_" combined with House not equal to "10" yields streetsTenToNineteen. I want the same rows when the pattern is typed in upper case and uses "?" for the single-character wildcard. For Postgres the probable blocker is the test server's cluster. initdb runs with --locale=C, and under the C locale case-insensitive matching probably folds only ASCII, so "УЛИЦА" would never match "Улица". Initializing with --locale=C.UTF-8 keeps byte-wise collation behaviour but gives proper Unicode case mapping. That seems better than folding case by hand in the query builder.

The "?" wildcard probably still needs translating to "_" in whatever builds the Like clause, per engine, and that code needs a look. The test must pin down both things in one case: the Cyrillic upper-case pattern with "?" returns exactly streetsTenToNineteen, with the House filter still applied.